When text from the site database, such as an author name or a file description, holds characters that Windows-1252 cannot store, the import turns them into "?" with no warning. The user should be told which fields and which characters are affected, once per run, before the pages show the text.

Today the codec header has two helpers. CanEncode checks a single character. Unencodable lists the characters of a text that the code page cannot hold, each once, with a surrogate pair counted as one. Site values are turned into the files' text through VariantToString, and any character outside the code page silently becomes "?". I do not want that helper to prompt the user. It sits too deep, and it has no widget or action context. So the conversion point should only record the field and the text. A site-aware wrapper, SiteText, checks string values and passes the table and column as the place. The user's action then collects these records and shows one message before the pages display the text.

The records are keyed by place and text and kept once per run. A second import of the same upload should therefore add nothing new. Taking the records empties the pending list but leaves the seen set alone. The report names each field with a friendly label, falls back to the raw place when there is none, and lists the offending characters. The read code still needs a look so that every site field goes through the new wrapper. A test should import an author and a file holding Czech and Cyrillic text. It should expect exactly one message naming both fields and their characters, a stored name with "?", and no new message when the same file is read again.